Several things in the connection layer misbehave when workstations share a file. A transaction that meets another workstation's lock can wait the full timeout on each of its statements, so a busy file stalls a save for many times the intended limit. The lock error also does not say whether the transaction had already written anything, so callers cannot tell whether a retry is harmless. After a rollback outside a transaction, the engine commits a write of its own just to record rowid marks, and that commit can wait for the file again.

There are more gaps. Executing a text that holds several statements silently runs only the first. Emptying a large throw-away table is slow, because the engine deletes its rows one by one. Nothing tells a caller whether another workstation has committed since the last read. Finally, nothing reports how often this program has had to wait for a lock.

What is wanted is one wait limit per transaction, a lock error that says whether anything was written, no separate commit after a rollback, an error for trailing statements, fast emptying of the tables the program declares as scratch through Database::SetScratchTables, and a way to read a current data version and a count of lock waits.

Right now busyHandler starts busySince_ on attempt zero of every statement and gives up once that statement alone has waited kBusyTimeoutMs. The comment on that constant promises a bound on how long a write waits, but inside a transaction that bound applies to each statement separately: the BEGIN, each write and the COMMIT each get a fresh 5000 ms. I want one budget per outermost transaction. It is reset in BeginTrans when depth_ is 0, and the handler does not reset it while depth_ is above 0. I carry waitedBefore_ forward and compute waited_ as waitedBefore_ plus the elapsed time. If the budget is already spent when a new statement first meets the lock, the handler returns 0 immediately. Outside a transaction, attempt zero clears waited_, so a lone statement keeps its own budget. I also count each new wait in a file-level counter and expose it as LockWaits, so the program can see how often it waits.

When SQLite does report BUSY or LOCKED, callers need to know whether the transaction had already changed anything. If it had not, a retry is probably cheap; if it had, the whole transaction has to be redone. I track this with rowsChanged_, which rowChanged increments for every row, plus schemaChanges_. I snapshot the sum at the outermost BeginTrans. wroteInTransaction is true only when depth_ is above 0 and the sum has moved, because a failed statement outside a transaction has already undone its own rows. A new Fail routes both primary codes (masked with 0xff, so extended codes count too) to Error::Locked with the negation of that flag and sends everything else to SqliteErrors::Throw. Prepare uses it now, and other call sites probably should as well; that still needs a look.

takeBack currently calls MarkRolledBack right after a rollback outside a transaction, which is a commit of its own that can wait for the file again. No other program ever saw those rows, and the open lists already retire their places through RowsTakenBack. So I drop that commit and let RowIdentity::Settle write the owed marks inside the next write of rows. Settle has to return early when nothing is pending. owed_ should clear only once a commit actually carried the marks, and a rollback should make them owed again. The header comment should state this gap openly.

Scratch tables are a different case. The authorizer turns every DELETE into SQLITE_IGNORE, which forces row-by-row deletes so that each rowid gets marked. For tables the program declares as scratch, I let SQLite empty the table at once and record the table as emptied. Because that path reports no rows, SettleRowids then finds each emptied table that some recordset holds and reads max(rowid). It retires everything above that in every list, since those are the rowids SQLite may give out again. Scratch tables keep no marks, but new rows in them are still given so that a rollback retires them.

Prepare hands SQLite the whole text and ignores the tail, so a second statement is silently dropped. In the Execute context I check the tail. Semicolons, whitespace, line comments and block comments are allowed there, with an unclosed block comment running to the end. Anything else finalizes the statement and raises an error. FreshDataVersion runs PRAGMA data_version before reading the file control, so commits from other workstations show up.

Tests should pin down several things. A second statement in one transaction must fail once the first has used up the budget. The Locked flag must be true before any write and false after one. A rollback outside a transaction must leave no separate commit. A trailing comment must be accepted while a trailing SELECT is refused. Emptying a scratch table and then inserting must leave old bookmarks reading as deleted. Finally, FreshDataVersion must change after another connection commits.